The tutorial's second lesson does not teach marking. A player who finishes the first lesson never learns that empty cells can be marked with the right mouse button. The lesson should offer the mark tool, and its final step should wait until the player has marked the top row's empty cells with the right button. Only then should the lesson's closing note appear. Marking is a core part of play, so new players need to meet it in the tutorial, not find it by accident.

The test fixture's DragCells helper always presses and releases the left button. It moves to one cell's centre, presses, moves to the other cell and releases. That is enough for the first lesson, but a marking step needs right-button drags. I'll give DragCells an optional MouseButton that defaults to Left and pass it to both MouseDown and MouseUp. Existing callers stay unchanged. The harness's MouseDown and MouseUp probably already accept a button argument; I still need to check that.

The lesson's content lives elsewhere, probably in the tutorial definitions. There the second lesson (opened as Open(0, 0, 1)) needs the mark tool in its menu and a new last step. That step should count the top row's four empty cells as required and advance only when each one is marked. The step must also accept marks made by dragging across a run of cells, not just single clicks.

The test should walk the lesson end to end. First it checks that the menu holds two tools. It then fills the middle column and the middle row in two steps, running the harness after each. At that point Required() should be 4. Two right-button drags then cover cells 0–1 and 3–4 of row 0. After that, every one of those cells should report IsCellDone and no mistakes should be recorded. The closing popup should also be showing, and Required() should drop to 0. Checking that there are no mistakes matters because a right drag must not be read as filling the cells.